Several deck tests build the expanded deck's text by hand. Each one walks the SPICECARD list from reader.expanded() and joins every card's text with newlines. The same loop is copied into each test. The tests should collect the card text in one shared way so that they stay consistent and read more simply.

In the LtCards test DeckTranslatesWhenItsFolderAsks, and again in the UDevices test of the same name, I build a string called cards. I start at reader.expanded(), follow card->next until it is null, and append std::string(card->text) plus "\n" for each card. Then I search that string for expected substrings. The loop is identical in both places, and any other test that checks expanded output probably copies it too. If one copy drifts, for example by dropping the newline, the find checks can start matching across card boundaries in one test but not in the others.

I'll move the loop into a small helper in the tests folder, decktest::expandedcards, which takes the Deck and returns the joined text. Each test includes its header and binds the result as a const string. The helper has to keep the exact format of each card's text followed by a newline, so every existing find assertion keeps its meaning. It should also return an empty string when no cards are expanded. I should grep for other copies of the loop and convert them as well.